Calling the deployer with no progress callback, passing a null one, should just deploy silently. It should not rely on the callback being set. Callers that don't care about progress output ought to be able to skip it, and a local deploy should still write the config and fire its notification.

Right now Deployer::Deploy takes a const ProgressFn& and hands it straight to deployLocal. Nothing checks whether the callback is empty, so each place that reports progress probably invokes a null std::function. That would throw bad_function_call partway through a deploy. I could guard every call site inside deployLocal and whatever else it reaches, but that is scattered and easy to miss when new steps are added. Instead I'll normalise once at the entry point. I'll rename the parameter to report and build a local progress that is either report or a no-op lambda, so every downstream path gets a callable.

A test should run a local deploy through a HookFolder with the recording installer and pass nullptr for the callback. It should then check that the status is OK, that the config file reads "PORT=5776\n", and that exactly one notification record exists. That shows the whole path completes rather than only that nothing crashed. The unimplemented types return before any progress is used, so they need nothing extra.